Under a window manager, the main window can be dragged smaller than its normal size. Dragged a little taller, its trace strip shows cut off at the bottom. After maximising and restoring, it stays at whatever size it had been dragged to. The window should never shrink below its normal size, should always show the trace strip whole or let the user scroll to it, and should come back at its normal size when restored from maximised.

At present TForm1 places itself once in setVisible from normalSize_. changeEvent only calls FitToWindowState on a window-state change, and nothing reacts to ordinary resizes. The client area sits in a scroll area whose widget is presumably kept at kClientHeight. So a window a few pixels taller than normal shows a band below row 455 that only partly reveals the trace strip, and no scroll bar appears. I'll set a minimum size on first placement: size bounded to normalSize_, so a screen too small for the normal size still works. I'll also add a shrinkOnRestore_ flag, set in changeEvent when the old state was maximised and the new one isn't. I apply the shrink in a new resizeEvent, because the window manager resizes back to the pre-maximise size only after the state change.

In the same resizeEvent, if the scroll area's height is above kClientHeight but below kTraceStripBottom (541), I raise the inner widget's minimum height to 541 so the user can scroll to the strip. Otherwise I keep it at kClientHeight. A test under a window manager should drag to 300×200 and expect the normal size. It should drag to normal+40 and check that Edit12, Edit13, BitBtn18 and BitBtn5 are fully visible after scrolling. It should then maximise and restore and expect the normal size again.